The relief sheet has several problems. Return closes the ticked apps wherever the keyboard is, even when it is on a tick in the list. A refresh rebuilds every row, so focus and screen-reader ticks are lost. Windowless programs such as htop are ticked and promised a polite close. "Nothing to close" appears even while compilers keep the CPU busy. An earlier outcome appears in a sheet the prompt opens much later. And "Done" is claimed when the load did not fall. The sheet should act only on deliberate input, keep the user's place and report honestly. The sheet tests should pin all of this down.

Today the close button is the dialog's default, so a Return anywhere in the sheet except on "Not now" presses it. That includes a checkbox in the list or the auto-ask toggle. The existing tests rely on this: they send Key_Return to the sheet itself, and the first test even asserts isDefault(). One slip of the keyboard closes five apps, which is the opposite of what a list of checkboxes invites. I am dropping setDefault and having the sheet's keyPressEvent click the focused push button only, and swallow Return everywhere else. The tests need a helper that sends Return to whatever has focus, plus one that first moves focus to the close button. Every former keyClick on the sheet becomes that deliberate path. The end-to-end driver changes the same way.

The second problem is that showItems deletes every row and makes new ones whenever the list differs. A re-sort between snapshots therefore destroys the widget the keyboard was on. I could remember the focused id and re-focus a fresh row, but that still throws away accessibility objects. It also still breaks when a screen reader is holding a checkbox. Keeping a map from id to row, updating each row with setItem and reordering, keeps the same widget per app. Focus then stays put for free. The edge case is an app that disappears. Its row goes, so the keyboard should land on the row now in its place, and the test checks exactly this by removing Beta. To drive real re-sorts I need snapshots where each app's processes sit under its bundle path. So I am adding fixture helpers that fill the app list with bundlePath "/opt/<id>.app" and push matching ProcSamples with chosen CPU shares.

An accessible Toggle changes the checkbox without a mouse click. If selection is tracked only from clicks, the box and the count can disagree. fill() now reapplies picks_ over fresh candidates, so the test toggles through QAccessibleActionInterface. It then checks the button says "Close 4 selected", takes a snapshot, and confirms the pick survives and that closing omits that app.

Windowless programs get stopped rather than asked. They must never be pre-ticked, their reason text must say why, and the footer must stop promising that everything will offer to save. With htop added, there are six rows but the button still reads "Close 5 selected". The empty state also needs honesty. When nothing closable is open but cc1plus, stress-ng and bash are busy, the text should name the busiest three with their kinds, omit make and gzip, and point to the apps list. It should fall back to the plain wording once the load calms. The label needs word wrap for that longer text.

Outcomes change meaning. Only a load that fell is "Done". Otherwise it reads "CPU is still at N%". The old tests measured 0% to 0%, so I am ticking the rig to 50% before and 20% after to keep the success path. The outcome-symbol test also needs the ticks, so its in-progress and done states stay distinct. The old test asserting that a held outcome freezes a later sheet is now wrong. An outcome belongs to its own closing. So the test closes everything at 67%, rises to 77%, and checks the non-success text with no done mark. It then rejects the sheet and lets the heavy-load prompt reopen it by itself. The new sheet should show empty result text and rebuild on the next snapshot.

Return on the focused button gets its own test. Return in the list and on the toggle closes nothing. Return on "Not now" hides the sheet, and on the close button it closes all five.